Copying large files into the library cannot be followed or stopped partway. A user copying big files sees no progress, and a cancel only takes effect once the whole operation ends. The copy should report how many bytes have arrived as it goes and should stop on request. A stopped copy must leave nothing half-written behind and must keep any file that was already at the target.

The platform copy functions, CopyFileTo and CopyFileToFreePlace, take only a source and a target. The POSIX side asks copy_file_range for everything left in one call, so it has no point where it could report progress or stop. I am adding an optional watch, defaulting to null, to both declarations. The POSIX copy then moves at most 64 MiB per kernel call and reports after each chunk, after each buffered write, and once after a clone. If the watch answers false, the copy fails with kCancelled and removes what it wrote.

The Windows side is the file I am touching. A progress routine passed to CopyFileExA would be the obvious way to get the same behaviour. But Wine never calls that routine, so the code path could not be tested here. So the Windows functions accept the watch and ignore it. I will write that down in the comment: the copy is one step, a watch hears nothing, and an operation there stops only between files. The fault injection and the source handle stay as they are. The contract tests should check that the reported bytes never decrease and end at the file size. They should also check that a stopped copy leaves no new file and no temporary file, and that an earlier target stays whole. Both tests skip on Windows.